The monitor's database lock breaks in two ways. A database reached through a symlink or a second name gets a separate lock file under each name, so two monitors can watch the same database at once. A lock file that a root run left behind makes the open fail. The monitor then goes on as if there were no lock, or gives a bare error. Whatever name the database is reached by, it should have one lock. A lock file this user can only read should still reveal any holder. One it cannot open at all should be reported by path and owner, and the window should not start monitoring past it.

Today MonitorLockPath only appends ".lock" to the path it is given, so two names for one database give two lock files. I'll resolve the path first with weakly_canonical on the absolute path. That follows every link but still works when the database does not exist yet, and if it errors I fall back to the given name. Opening is always O_RDWR|O_CREAT. A root-owned file gives EACCES or EPERM, and the caller can't tell that apart from a read-only directory, which it treats as harmless. flock does not need write access. So on EACCES, EPERM or EROFS I'll retry read-only, and a holder's name can still be read from that descriptor.

Once I hold the lock on a file I can't write, I can't record my own name in it. Instead I'll unlink it while I hold it, the same way a holder removes the file when it lets go, and loop again so a file of my own takes its place. If even the read-only open fails with a permission error, the attempt records the path and the owner's name. The name comes from lstat and getpwuid_r, or "uid N" when there is no name. That way LockUnopenableMessage can name both, and the controller refuses to monitor instead of going ahead silently. The header comments should state all of this. Tests should pin down one lock across a symlink, a holder still being found through a read-only file, and the message naming the file and its owner.